In the export dialog, typing a folder's name, with or without a trailing slash, opens that folder so the next name typed is written inside it. Typing the folder's full absolute path does not do this, because that case is passed straight to Qt. An absolute path to a folder should open it the same way a relative name does, so both ways of typing a folder behave alike.

Right now InFolderShown returns an empty string for an absolute name, along with empty input, "..", a leading "~", and anything containing a quote. Since the result is empty, accept hands the name to QFileDialog::accept, which never reaches the check that opens a directory and clears the name field. That exclusion is the cause. I'll drop the QDir::isAbsolutePath condition. directory().filePath already returns an absolute argument unchanged, so an absolute path passes through as it is, and the existing isDir branch opens it. A name under "~" and the other cases stay with Qt. I'll also update the comment to say a typed path is used as it is, and add a short note on the isDir branch.

For the test, I'll add a case to the table in AFolderTypedOpensAndTheNameTypedNextIsWrittenInIt where the typed text is the case folder's full path followed by "out", and it is expected to open. The folder path exists only at run time, so the table holds a "<folder>" placeholder that is replaced before typing. The test should show that "kept" typed next ends up written in "out", exactly as with the relative forms.